The CAD import dialog's caption test checks that single-line labels fit in every language, but it never shows the warning that appears when a drawing is only partly read. That note is word-wrapped, so it is skipped. It can end up clipped in longer translations without anyone noticing. The test should bring up that warning when the converter is present and check that the full wrapped text fits in every locale.

Right now CaptionsFitInEveryLanguage loads plan.dxf, opens the dialog in EN-US, DE-DE and FR-FR, and checks that each QLabel's width is at least its sizeHint width. It skips ImgPreview and any label with wordWrap set. The partial-read warning lives in the word-wrapped TntLbNote label, so it is never checked, and with a clean DXF it probably doesn't even appear. To make it appear, when HasConverter() is true I read sample_2000.dwg, XOR 64 bytes with 0x5A starting at 17/20 of the file, and hand that to reader_.ReadDrawing. Placing the damage late in the file should let the reader get through the header and most of the content and then stop part way, which is the case the note reports. I pass the bytes and image to Deck().SetCad and set the scale to 12 so the dialog has a scaled drawing to show. Without the converter the test keeps working on the DXF alone.

A width check against sizeHint would be wrong for a wrapped label. Instead, inside the locale loop, I check that the note's height is at least heightForWidth at its current width. That catches lines cut off at the bottom. The check only runs when the note is visible, so a build that reads the whole file still passes. If it turns out the dialog never shows the note for this file, that still needs a look.